Reading float and numeric columns from PostgreSQL, and sending double parameters to it, goes through the C library's locale-dependent number routines. Under a locale that uses a comma as the decimal separator, values are probably misread or misformatted. Number conversion should behave the same whatever the process locale.

Right now `ReadValue` turns kFloat4, kFloat8 and kNumeric text into a double with `std::strtod`. `ParamText` formats a Double parameter with `snprintf` "%.17g". Both follow the C locale's decimal point. Under a comma locale, "3.14" would probably parse as 3, and a parameter would go out as "3,14". The shared variant helpers now provide `ReadNumber` and `NumberText`, built on `from_chars` and `to_chars`, and the other strtod callers are moving to them. So I use the same pair here rather than fixing the locale locally, which would affect the whole process.

`ReadNumber` keeps strtod's behaviour for leading whitespace, a leading '+', and overflow to ±infinity or underflow to zero. `NumberText(v, false, 17)` uses general format with 17 digits, so its output should match the old %.17g. Tests should check that numeric text such as "1234.5678" reads back exactly under a comma locale, and that 0.1 is sent as the same 17-digit text as before.